The rescue-partition tests leave two failure paths unchecked. The first is a recovery install whose copy is cut short because /tmp fills up while the slot's copy is being written. Nothing pins down that this case must leave no slot file, must not change the boot-slot byte, must not boot anything, and must clean up the partial copy. The second is extracting GDB from a slot whose application component is followed by more components. Here only that component's payload should be extracted, and the console output for the run should be pinned down too. These tests would catch regressions in how images are installed and extracted.

The recovery-image test already covers the operator answering "1" when the image file cannot be opened: it expects an exit with code 0 and the reboot-failed message. It does not cover a copy that starts and then fails partway. I can simulate a full /tmp by replacing /tmp/image with a symlink to /dev/full, so every write fails. After that I expect several things. Stderr should read "Image CRC failed. Quitting\n". launch_diagnostics should return 0. The console should show "Installing recovery image as image1..." but never "Setting boot image". /user/images/image1 should read back as "<missing>". eeprom(0x100) should still be 2. Finally, lstat on /tmp/image should fail, because the cut copy, which here is the symlink itself, has to be removed. That last check is the edge case that matters most: leaving the link in place would poison later runs. The existing trailing rm -rf of /tmp/image still runs, so the test cleans up even if that check fails.

To call lstat I need sys/stat.h. I capture stderr with testing::internal::CaptureStderr. I capture the console text through on_console's return value, and the return code through a lambda that assigns result.

For the GDB extraction test, the "whole" slot currently holds only one application component, of kImagePieceSize plus one bytes. That means nothing would catch extract_gdb reading past its component into whatever comes next. I append a kDiagnostics component containing "next" and keep requiring that /tmp/gdb.gz equals exactly the whole payload. I also now compare the captured stdout in full: the "Extracting GDB from image slot 2" line, "Found GDB image 2 of length = 65537.", and "decompressing GDB....". The length in that message has to be 65537 for the test to pass. I expect extract_gdb(1) to still return 1.

The XMODEM tests elsewhere get a similar tightening: the busy-waits become checks that the receiver stayed silent. That work is separate and does not affect this file. The code behind the /dev/full case probably has to remove the partial /tmp/image and skip both the slot write and the boot-byte update, and I still need to confirm it does.